A dedicated server cannot be told from its command line which weapon classes players may pick. Today the only route is a raw cvar, and nothing checks that the list is sensible. I want a `--weapons` option that takes a class list, such as "smg,rifle" or "all". It should accept any casing and commas, semicolons or blanks as separators. A bad list should be refused with a clear message, for example a list that leaves one side's weapon menu empty, or one that names only grenades. The restriction should then reach the match.

Right now takeOption reports anything that is not one of kWholeOptions, `--timelimit` or `--cvar` as "unknown option". So `--weapons` is refused. A host who wants fewer weapon classes has to set several cvars by hand through `--cvar`. settings.weaponCvars already exists and a plain parse leaves it empty. The match code is gaining a reader for `tlm_weaponclasses` in mpStart, and mpAutoJoin will fall back to an allowed weapon. What is missing is a validated way to fill those cvars from the command line.

I'll let `--weapons` through the unknown-option check so it shares the "needs a value" path. Then I'll hand the value to game::mpParseWeaponList from the bot weapon-class code rather than writing a second parser here, so the server and the match agree on names and menu coverage. On error the message gets a "--weapons: " prefix, and the parser's text passes through whole. On success I push three pairs into weaponCvars and nothing into cvars: `tlm_weaponclasses` with the normalised list, and the frag and smoke grenade flags, both set from selection.grenades. Keeping them out of the general cvar list probably matters because weapon settings are applied separately.

Tests should pin down several things. The missing-value message. A list with "mg" alone must fail because the russian menu has nothing for it, and the error text should name what that menu offers. "grenades" alone must fail because it leaves no weapon to choose. A mixed-case, semicolon- and space-separated list like "SMG; Rifle smg" should normalise to "rifle,smg" with grenades off, which also shows the duplicate is dropped and the order is canonical. "all" should expand to every class with grenades on. In each good case cvars must stay empty.